Several source files have drifted from the project's formatting style. Some lines run past the column limit. The trailing comments on the user, password and app_name fields are aligned with an extra space. A comment block in the login header wraps at uneven widths, and one wrapped constructor signature breaks in an odd place. The same drift shows up in the session access code, the security interface, a fuzz harness and the simulator's wire session. I want everything re-wrapped so that running the formatter produces no changes. That keeps real changes easy to review and stops formatting noise from leaking into unrelated diffs.

In this login header, the LoginRequest fields user, password and app_name carry trailing comments, and those comments are indented by one space more than the formatter uses. The formats member of LoginResponse is declared together with its comment on one line that runs past the limit. The comment above write_login_request and read_login_request breaks its first line late and its next line early. The LoginMessage constructor puts three parameters on the first line and leaves TextContext alone on the second. None of this affects behavior. It is just what the formatter would rewrite.

I'll fix it by running the project's formatter over the affected files rather than touching lines by hand. That way the output matches exactly what later formatting checks will expect, and the same pass cleans up the other files in one go: the ternaries in context_error and newAccess, the startup and init_cipher signatures, the member initializer list in WireSession, symm_cipher in the security interface, and third_part_cipher in the fuzz harness. For the formats declaration, I'll let the formatter break after the type and keep the comment on the member's line, so the note about date, time, timestamp, timestamp tz and time tz stays next to the field it describes. I'll re-wrap the header comment without changing its words.

The only risk is an accidental semantic edit, so I'll check that every token and every comment word is unchanged and that the declarations are identical apart from whitespace. No new test is needed. What matters is that the existing build and tests still pass and that a check-only formatter run over these files reports nothing.